The descriptor tests decide whether a descriptor is closed only by asking whether its number is still valid. If something else reuses that number after the close, the check wrongly reports it open, or misses a leak. Closure checks should hold up when numbers are reused.

Today the FileDescriptor test's local IsOpen helper returns fcntl(fd, F_GETFD) >= 0. The handler and threads tests likewise treat a failing F_GETFD as proof of closure. The kernel hands out the lowest free number, so once TFd or an endpoint closes a descriptor, another open can take that same number. This includes a timer or pipe made by an endpoint thread still running in the background. When that happens the check reports the old descriptor as open, and the test fails or misses a leak depending on timing. What matters is whether the same open file is still behind the number, not just whether the number is valid.

So I record an identity for each descriptor while it is certainly open. This probably means the file it refers to and its access mode. StillOpen(fd, identity) then reports open only if the number is valid and still matches that identity. Both ends of a pipe share one inode, so the identity must include the access mode, or a reused read end would match the write end. I key the lambda on the raw number to choose the right recorded identity. Each test should assert the identity is captured before the close, so a failed capture stops the test instead of making the later check pass by accident. The shared helper goes in its own header, which the handler and threads tests also include.